The terminal's Send file only asks for a path, so the user can't choose how the file is paced when it is sent. There is also no way to save what the terminal shows to a text file. Both are wanted so that long captures and sends become practical.

Right now the SessionWindow hook choose_send_file returns only an optional path. The session hands that path to send_file with default SendFileOptions, so anything the user might pick about pacing never reaches the sender. I'll have the hook return a request that holds both the path and the options. The line ending is not the dialog's business. It has to follow the terminal's Enter setting, so the session fills in line_end from terminal_choices_ before sending. That avoids two places disagreeing about what Enter sends.

For saving, I'll add a second virtual, choose_text_file, returning an optional path. Its default is nullopt, like the other hooks, so headless fronts and tests can override it. The session gets save_terminal_text(path). It flushes pending output first. It saves the text so that ANSI sequences and carriage returns are gone and the content is written as UTF-8. It writes the file atomically, and it prints either a saved message or a failure message that names the path and the system error. A test should pin down the stripped content, and also that a missing folder reports where the save failed and why.